When a folder disappears from the server while local changes for it are still queued, the warnings that list the dropped changes print raw journal entry names such as "1.seen", "2.delete" or "Gone%2ENew.mkdir". Users cannot tell from these what was lost. Each warning should say in plain words what never reached the server: which message (by subject) was to be marked read, that a message was to be deleted, which subfolder was to be created. Also, when a message moved into a vanished folder goes back to where the server still has it, it should keep the read mark the user actually set.

Today the prune sweep reports every pending marker of a vanished folder other than a move with one generic sentence, "is gone from the server before this change was made there:", followed by the marker's file name. The moved-message case already has its own readable line, but seen, delete and mkdir markers do not. For mkdir the name is even percent-encoded, so "Gone%2ENew.mkdir" stands for the folder "Gone.New". The result is accurate but useless to someone reading the log.

The journal is changing alongside this. A read or unread mark on a message that is still moving is now journalled in the origin folder, next to the move, instead of living only in the copy's file flags. So a vanished-folder move can find the user's own mark in the journal. The restored copy should carry that mark, not whatever flags the copy in the gone folder happened to have, and it should carry it whether or not the folder's copy survived. To put the copy back where the server holds it, the prune account needs a way to relocate a copy and learn the name the server gave it. That means the `prune::Account` aggregate gains a callback. Tests that do not exercise relocation pass an extra `nullptr` for it.

For the wording, each marker kind gets its own phrasing. A seen marker resolves its message through the base name in the marker and reads the Subject header from the local file, giving for example "before \"one\" in Gone was marked read there". That is why the test's Gone message now starts with "Subject: one". A delete marker usually has no local file left, since imap.5.2 has none, so it gets the generic "a message of Gone was deleted there". An mkdir marker decodes its name and says "its folder Gone.New was made there". A message with no readable subject probably needs a fallback to similar generic wording. That still needs a look, but this scenario does not cover it.

I keep the existing moved-message line unchanged and keep the "-\tWork\tGone" removal line. In the first scenario the expected order becomes: the seen line, then the move line, then delete, then mkdir. The remaining state on disk is unchanged, so only the messages differ.

The second scenario must now show where the read mark comes from. Its input gains an INBOX pending "4.seen" naming imap.5.4, next to the move into Gone. The expected result is still INBOX holding cur/imap.5.4:2,S with a pending 4.seen, so the mark is sent on the next flush. The scenario title changes to say the mark kept is the user's. The test should pin down three things: the exact human-readable text for each marker kind, including the decoded subfolder name and the subject; that the user's journalled seen mark survives into INBOX; and that the new `Account` field compiles as `nullptr` everywhere relocation is not used.